Opening or reverting a large file takes a while, and the app keeps handling events while it reads. Several things can go wrong in that window. A second open of the same file can produce two documents for one path. A revert can replace a document that was closed, saved or moved meanwhile. Another program's write during the read can be recorded as already seen, so the next save overwrites it without asking. Separately, a close that saves can leave edits made during the write unsaved. Each of these should end with exactly one document that matches its file, and no edits should be lost silently.

In `DocumentController`, `read` builds the document through `m_type.makeFromFile` and only then records `FileStamp::of` the path. Reading may now spend time off the main thread while main-thread events keep running. If another program writes the file during the copy, the stamp taken afterwards describes the new file, not the bytes the document copied. The next save then believes nothing changed and replaces the other program's write without a question. Taking the stamp before `makeFromFile` fixes this. If the file changes during the copy, it differs from the recorded stamp, and the save asks first. If nothing changes, the stamp is the same as before.

`openDocument` checks `documentForPath` once, before reading. An open of the same file handed over while the read runs gets past that check too, and both calls `add`. So I repeat the check after `read` returns. If a document for the path now exists, I make it current, return it, and let the fresh copy go. This is cheaper than adding a "being read" set, and it keeps one document per path.

`revert` has the same window, and it is worse: the document can be closed and deleted, saved, or given a new location while its replacement is read. I hold the document in a `QPointer` and note its `fileURL` and `fileStamp` before reading. Afterwards I give up if any of these is true: the pointer is null, `isSaving` is true, or the URL or stamp differs. The `held` check runs first so the reference is never used after deletion. In that case `revert` returns nullptr, so its callers need a look to make sure they treat nullptr as "nothing replaced". A write by another program during a revert does not change the document's own stamp, so that revert still goes ahead. The replacement holds their text and carries the earlier stamp.

In `close`, a Save answer writes the file, but edits committed while it writes are not in it. Today `close` then goes on as if the document were clean. I turn the single prompt into a loop that runs while the document is alive and edited. Cancel returns false, Discard breaks out, and Save saves (or asks where, then uses `saveAs`) and asks again if changes remain.

The test should drive both paths, revert and open, with a type whose `makeFromFile` runs main-thread work from another thread. The arrivals to cover are nothing, a close that discards, a close that saves, the same file opened again, and another program writing. For each, the test checks how many documents were added or replaced and what text the surviving document holds.